Several main-window menu commands do nothing when chosen: saving the current state, recovering earlier states, the autosave settings, the About box, the six generation commands (place all, place unplaced, place edited, move unconditioned, move marked, move edited), the three imports and the two exports. Their menu items exist but are not connected to any behaviour. These commands should work from the menu like the others. Commands whose underlying engine or data tables are not available in a given setup should stay unconnected instead of failing when clicked.

Right now RouteCommands builds a map from handler names to member functions and then walks actions_, connecting each action whose "handler" property names an entry in the map. Menu heads, which have an empty handler, are skipped. The map holds the file, frame and font commands. NuevaSolucClick is added only when services_.NewSolutionsAvailable() is true. The state, backup, about, generation and exchange actions carry handler names with no entry in the map, so clicking them does nothing.

I'll follow the pattern the code already uses for NuevaSolucClick. MSalvarestadoactualClick, MRecuperarEstadosAnterioresClick, MCopiaSeguridadClick and HelpAbout depend only on the window and its dialogs, so they go in the fixed initializer list. The six generation handlers need services_.GenerationEngine(), so I add them only when it is non-null. The five exchange handlers work on the data module's tables, so I add them only when services_.Data() is non-null. I am not letting the handlers check for the missing service at click time. Gating them at registration leaves the action unconnected, which fits the rule that a missing service means no command. RunImport and RunExport still check for a null Data() and for modelReady_, so even a direct call is harmless. The header needs the declarations for all these handlers, plus RunImport, RunExport, the modal runner and the Generation() accessor. The exchange handlers go in their own source file.

Tests should check that each newly mapped handler fires through its action. They should also check that with no generation engine, or no data module, those actions stay unconnected. For the exchange commands, the test should import older-generation tables into the Import folder using scripted answers. It should then check that the data frame opens and that the solution and export items become disabled. A refused import should leave the model unchanged. An export without a solution should do nothing.